In the mail list, Ctrl+click on the selected row or Ctrl+Space takes the selection away. Today that blanks the message view, or leaves a header with no body, because the view follows whatever row is selected. Deselecting should leave the current message's header and body on screen until another row is chosen or the list is cleared.

Today the list emits MailSelected(SelectedMail()) on every selectionChanged, so deselecting a row sends nullptr and ShowMail(nullptr) blanks the header. The body is rendered after the settle_ timer: RenderSelected asks list_.SelectedMail() again, returns early when it is null, and retries while the engine is busy. So a Ctrl+click during the settle leaves a header with no body. The view cannot rely on the list's selection. I keep the last mail passed to OnMailSelected as shown_ and render that. Holding a raw pointer is fine because the records live until the list is cleared. Clear() resets shown_ before the list empties, so nothing is left pointing into freed records.

In the list, I emit MailSelected only when the selected part of selectionChanged is non-empty. A pure deselection then changes nothing. The test runs a busy engine through four steps and checks the subject and the count of selected rows after each. First a Ctrl+click on the selected row, then a click on the other row, then Ctrl+Space, then a Ctrl+click that reselects. Clear() must still empty the subject.